If the mouse button is released outside the window while an icon is being dragged, the application never sees the release. The drag then stays stuck to the pointer. When the pointer comes back with no button held, the drag should end instead of continuing.

A drag begins when the left button is pressed on a tile and the pointer moves far enough. It appears to end only on a release event or on Escape. If the button goes up outside the window, no release reaches the canvas. The engine keeps tracking, and the model still reports that a drag is in progress. Every later move then carries the icon with no button pressed. The fix is to check the buttons on each move while tracking. If the left button is no longer held, the drag is over.

I still need to decide how the drag ends: as a drop at the last position, or as a cancel that flies the icon home. I also have to check that the end path clears the model's dragging state.

The test presses on a tile on page 0 and moves with the left button held, then asserts that the engine is tracking. It then moves again with no button. The fixture's mouse helper builds the buttons from the button argument, so passing Qt::NoButton sends a move with nothing held. After that move, the test expects the engine to stop tracking and model().isDragging() to be false.